The AVX2 eight-pixel alpha blend checks each group's alpha bits so that wholly opaque and wholly transparent groups skip the arithmetic. Today a group that really needs blending, such as glyph pixels or shaded edges, pays for two tests before it reaches the blend, and the comment wrongly says one test covers everything. Mixed groups should be recognised with a single test, while opaque, transparent and force-bit results stay exactly as they are. The duplicated "eight pixels from two four-pixel halves" loading for source and destination should also be tidied so it is written only once.

Right now `AlphaBlendGroup8Avx2` loads the source either as one 256-bit read when `dstHi == dstLo + 4` or as two 128-bit halves. It calls `_mm256_testc_si256` against the alpha mask first: if every alpha bit is set, it ORs `force` into the source and stores it. Otherwise it calls `_mm256_testz_si256`. If no alpha bit is set and `force` is zero, it returns. Otherwise it loads the destination the same split-or-whole way and picks either the destination or `AlphaBlend8`. So the common mixed case, with some alpha bits set and some clear, needs both tests and a select. That case is the one doing real work.

`_mm256_testnzc_si256` answers "some set and some clear" with one instruction, so I put it first and send that group straight to `AlphaBlend8`. The opaque test comes second. Whatever is left must have no alpha bits set, so that path returns when `force == 0` and otherwise stores the destination ORed with `force`. The test works on individual bits, not pixels. A pixel with alpha 0x80, or a group that mixes a 0xFF pixel with a 0x00 pixel, counts as mixed and is blended. That matches the old result, because the old code also only shortcut groups where every alpha bit was set or every one was clear. I am reordering the branches, not changing what any branch computes.

The source and destination loads are now needed in three places, so I move the whole-or-halves choice into a small always-inline AVX2 helper. It takes the low pointer, the high pointer and the `whole` flag. The argument order needs care: `_mm256_loadu2_m128i` takes the high address first. `whole` is still decided from the destination pointers alone and then used for the source load too, as before. I also reword the comment to describe the real decision. The store step after the branches stays the same.

A test should compare this routine with a scalar reference over groups that are all opaque, all transparent with `force` zero and nonzero, mixed at bit level (alpha values like 0x80 and 0x01), and mixed opaque/transparent pixels. Each case should run with adjoining halves and with separate halves. The transparent case with `force == 0` should leave the destination untouched.